In the Kabbalah name entry window, a key pressed while Alt, Ctrl+Alt or Meta is held can still put its character into the first, middle or last name box. Examples are Alt+Q, Alt+1, Alt+- and Alt+'. Such chords are meant as commands, not typing. They should type nothing and should not set off a refusal message, and an ordinary key pressed afterwards should still type normally.

Today the name boxes get a key event that still carries its text when Alt or Meta is held, and the window's key filter handles that text like any typed character. Depending on the key, it either lands in the name as an upper-case letter or is refused with a prompt. Ctrl is not the only case: some platforms give text with Alt, Ctrl+Alt (AltGr) or Meta chords too. The fix I have in mind sits in the shared controls code. For every text box, a filter catches a key press that has text and has Ctrl, Alt or Meta held. It sends the same key again with empty text, so shortcuts and key handlers still act, and it swallows the original. I prefer this to adding checks inside the Kabbalah key filter because the same problem exists in the reading windows and the dictionary. Doing it once in the shared code covers all of them. A side benefit is that Alt+D still reaches the menu.

The test clicks into each of the three boxes and sends a mixed set of chords: letters, a digit, a minus, an apostrophe, Meta+Q and Ctrl+Alt+Z. It then checks that the box stays empty and that no message was raised. Last, it checks that a plain Q still types "Q", so the filter does not break normal entry.